While a statement runs and the grid copies its rows, or while the "Too many records" question is open, the grid area of the window is not repainted and shows a hole. The grid should paint meanwhile, simply empty, so the window stays whole while the user answers or waits.

In TDataFrame::Open a TUpdatesLock on View is taken at the top and lives until the function returns. That covers the first reset, which empties the model and shows the columns. It also covers the long middle part, where the TMemDataSet copy is filled under a busy cursor. That copy can run an event loop, for the question after 1000 records and while the statement lets the window answer, for example to an Esc. Since the lock probably holds the grid from painting, the grid stays unpainted through all of that and leaves a hole in the window.

I will scope the first lock to the reset block only, so the grid is free to paint its empty state during the copy. I will then take a new lock just before the second BeginReset/EndReset, where the copied data is installed. I keep the lock rather than dropping it, so each reset still happens as one update. The new lock goes after the `if (!self) return;` check, so it is only taken when the frame still exists after the event loop. I will update the comment above the copy to say that the grid paints meanwhile. A test could check that View is not held from updates while the prompt is showing.